When a directory walk adds markers to a parent's per-class name index, they arrive in reverse name order, and each has to go in front of the previous one. Today that makes every insertion shift the entire index, so large directories get slow. Front insertion should be cheap.

Each class's name index, m_byName, is a std::vector<std::uint32_t> of positions. It is kept sorted the way a listing sorts names: case-folded, bytes breaking ties, and the earlier position first among equal names. When a walk adds markers to its parent, they come in reverse name order, so each new position lands in front of the last one added. With a vector, every such insert moves all the existing elements, and a long run of markers costs quadratic time. A std::deque takes front insertion in constant time and still gives random access, so the binary searches over the sorted order keep working. I would rather not reverse the walk's order or collect and re-sort afterwards, because that means changing how the walk produces markers.

Changing the container type means adding `#include <deque>`. The code that uses m_byName still needs a check. Anything that calls .data(), relies on contiguous storage, or passes the index as a std::vector or span has to be adjusted, and so does anything that holds iterators across an insert, since deque iterators are invalidated by insertions. A test should add many markers in reverse order and confirm the resulting order matches the listing comparator. It should also cover the tie cases: names that fold alike, and equal names at different positions.